The reports and workspace modules never get their classes registered at startup, so nothing that depends on them can find them. Both should be registered along with everything else. The sales data classes should also be registered before anything that may rely on them.

RegisterAllClasses sets a done flag and then calls each module's registration in a fixed order: library, catalog, dataviews, spec pages, UI, sales data, online, then application last. Nothing registers the reports or workspace classes, so any lookup for them fails. The fix is to include reports/Registration.h and workspace/Registration.h and call RegisterReportClasses and RegisterWorkspaceClasses. I am calling them directly here rather than having some other module trigger them, because this function is the single place where registration order is defined.

Order matters. I place both new calls after online and before application, since application stays last and probably builds on everything else. I also move RegisterSalesDataClasses up to run right after catalog. I suspect dataviews, spec pages or UI may refer to sales data types, but that still needs checking. A test should confirm that after RegisterAllClasses runs, report and workspace classes resolve, and that a second call does nothing.